Tests cannot make a folder sync fail the way a failing disk does, so the code paths that must cope with a folder that will not reach the disk go untested. Callers also cannot rely on errno after SyncFolderOf fails. Tests need a way to pick which folder syncs fail, with errno saying why.

Today SyncFolderOf takes the folder part of the path, opens it as a directory, fsyncs it and closes it, returning whether the fsync worked. When open fails, errno is already set. When fsync fails, though, the close that follows can overwrite errno, so a caller reading it gets the wrong reason. I keep errno from fsync and put it back after close. The header comment will then say that errno is set on false.

For tests I copy the pattern SetRenameCheckForTesting already uses: a std::function kept in a function-local static, set through SetSyncCheckForTesting. Passing null removes it. SyncFolderOf asks the check with the folder part of the path before it opens anything. If the check says no, it sets errno to EIO, as a bad disk would, and returns false. A test can then fail only the folders it picks. The tests that use this still need to be written. They should check that a failed sync comes back as false with EIO in errno, and that the caller reacts correctly, for example in the commit and recovery steps of file replacement.